Small answers cost more than they should. Serving the dashboard page, its scripts or the kept sensor names means a hop to a pool thread and back plus several epoll system calls per connection, so many quick GETs spend most of their time on overhead. Also, when the server is at its connection cap, a client kept waiting for a place is not reconsidered when a connection becomes evictable, because its request has now been read. Simple answers that need nothing else should come straight back, with fewer system calls. A waiting client should get its chance as soon as a place could open.

Right now `dispatch` always sets the connection's watch to 0 and tries to reserve answer room in the budget. Every request then goes through the pool, even when the answer is already in memory. `watch` also issues an `EPOLL_CTL_MOD` each time, and on the first call that fails and is retried as `EPOLL_CTL_ADD`, so that is two calls. It also calls epoll even when the events are unchanged. `finish` makes a separate `EPOLL_CTL_DEL` call just before closing the socket. For a small answer, these calls are a large share of the work.

I'll give the listener settings an optional callback that receives the header and returns an answer when one can be made at once. `WebServer` wires it to a routine that declines POSTs, answers GETs through a route lookup that refuses anything that might block, and answers other methods directly. In `dispatch` the loop tries it only while the connection is in `Phase::reading`, so lingering connections never take this path. If it answers, the loop releases the body and goes straight to `respond` with the budget. Otherwise dispatch continues as before. For epoll, the connection records the events it is watched for, starting at -1. `watch` can then return early when nothing changes and pick ADD or MOD in one call. I'll drop the DEL in `finish`, since closing the socket ends the watch. That holds only if nothing else keeps a copy of the descriptor, which I believe is true here.

The eviction rules keep a connection that nothing has been read from yet for `evictableAfter` after it was accepted, so a place can free up once a first read happens. In `loop` I note whether the connection was unread before `readable` and, if it has now been read, tell the listener a place may be free. `m_full` is read from loop threads, so it becomes an atomic. In `setPhase`, a request waiting for memory should rank as kept, not as unanswered: it has already been read, and dropping it would punish a client that did nothing wrong.

Tests should pin down several things. An in-memory GET is answered without reaching the pool. POSTs and the routes that wait on other work are still dispatched. Repeated `watch` calls with the same events make no system call. A client waiting at the cap is accepted once an existing connection's request has been read and it becomes evictable.